Format detection misses IIS journals whose W3C "#Fields:" line is very long. Logging many columns, thousands of them, pushes that line past the detection length limit, so the journal is not recognised as W3C. Such journals should be detected as W3C whatever the directive's length.

In detecterFormat, each examined line longer than kLongueurDetection is replaced by an empty view before the formats are tried. That limit exists so that a junk line, which may be a whole binary file, counts for no format. It also blanks a "#Fields:" directive that IIS writes with every column asked for. W3C then has no column list to cut the data lines with, and detection falls back to another format. The data lines are probably just as long, but they read against the fields the directive names, so the directive is the line that has to survive.

I keep any line that starts with '#' at full length and cap only the others. I rule out raising the limit, because that would weaken the guard against binary junk. The check needs a guard against an empty line. The header comment on kLongueurDetection should note this exception. A test should build a "#Fields:" line with 5,000 extra columns plus two matching data lines, then expect TypeFormat::W3C and two lines read.